Layout spacing and margins across the label and settings UI are hard-coded pixel literals, such as 2, 4, 6, 8, 10, 12 and 20, scattered through widget constructors. Nothing ties these values to one scale. Similar gaps drift apart between screens, and adjusting the rhythm means hunting down every number. The media strip, the card settings column and the label thumbnail should take their spacing from the project's shared spacing scale, with no visible change in layout today.

In this file, MediaStrip sets its row spacing to 10 and CardSettingsColumn uses 12 between its strip, orientation and printer rows. The printer row itself gets 8. LabelThumbnail picks 4 or 6 depending on whether a caption is present. These are bare integers with no shared meaning. The same numbers appear in the floating win feed, font picker, printer health card and settings view, so the fix is shared across files.

I'm mapping each literal to a named step in the metrics header: xxxSmall for 2, xxSmall for 4, xSmall for 6, small for 8, compact for 10, regular for 12, and xLarge for 20. I'm mapping by value, not by guessing intent, so pixels stay identical. I'm not rounding 6 into 4 or 8, and not tidying 10 into 12. That would be a visual redesign mixed into a refactor and would hide regressions. I'll keep zero margins as literal zeros, since they mean "none" rather than a step on the scale. The caption-dependent ternary in LabelThumbnail keeps its branch, just with named operands. This file needs the metrics include, and so does each sibling file.

For verification, I'm confirming the named constants hold exactly those pixel values. Layout-level checks on these widgets are useful if any exist: the spacing on MediaStrip's row, CardSettingsColumn's layout and the thumbnail's layout, both with and without a caption. Those checks should still read the same numbers. Any screenshot comparisons should come out unchanged.